The camera device can show a live preview, but there is no way to record that preview into an AVI file. Today the preview stop sequence and the preview worker only hold placeholder comments for recording. Users want to start recording a running preview at a chosen frame rate into a named file, optionally reusing compressor options from an earlier recording instead of seeing the dialog, and optionally deleting the file when the start fails. They also want to stop a recording. A stopped preview or a destroyed device must end any recording cleanly, and no frame may ever be written into a file that is being released.

Right now CDevice runs a preview worker that reads, converts and draws each frame in ShowPreviewFrame. It also redraws the last frame every 100 ms while paused. The spots where recording belongs are only comments. One sits in ShowPreviewFrame after the draw, and another sits in PreviewStopSequence. The header has no recording state, and nothing owns a video file. So the missing piece is a recorder that hangs off the existing preview path, not a separate capture loop.

I declare RecordStart(start, frameRate, file, useStoredOptions, deleteFileOnFailure), along with RecordStop and a Recording() query, and I document the return codes. The start call returns -6 while a recording is already open or when the preview is not running. It returns -8 for a frame rate of 0.01 or less, and also for a file, stream, compressor choice or format that cannot be had. It returns -3 when the video services are too old. Calling it with start 0 stops the recording and always returns 1. The recording code itself goes in recording.cpp, behind a forward-declared VideoFile held in a unique_ptr. That keeps the platform header out of this header, and only the .cpp includes video_file.h.

Concurrency is the real issue. Frames are written on the preview thread under pausedDataLock_, while stop can come from the API or from the destructor. I add a plain std::mutex recordLock_ that guards recordFile_ and recordFrameIndex_. It is taken last and held only around a frame write and around the file release, so it cannot invert the order of the existing recursive locks. The atomic recording_ flag is set only once the file is fully set up, and it is cleared before the file is torn down. That gives WriteRecordingFrame a cheap early-out and makes sure it never sees a half-built file. I considered simply reusing pausedDataLock_, but that would hold a coarse lock across AVI teardown.

Recording must stop when the preview stops, so I call RecordStop from PreviewStopSequence. I also call it in ~CDevice after the stop sequence, as a belt-and-braces step. Because paused redraws also go through ShowPreviewFrame, they get recorded, and the worker's header comment should say so. Tests should cover these cases: starting without a running preview returns -6, and so does a second start. A frame rate of 0.01 is rejected. A failed open removes the file when asked to. Frames land while running and while paused. Stopping the preview or destroying the device closes the file with no write racing the release.